When a run creates its temporary file next to the target and then cannot lock it or check it, it moves on to another name and leaves the new file in the folder. Only a later run cleans it up, as if an earlier run had left it. A file that a run has just made and cannot use should be removed at once. A real failure should be reported to the caller instead of being skipped over quietly.

Today Replacement::Create treats three failures the same way: Lock failing, fstat failing, or StillTheFile saying the name no longer holds our file. In every case it just continues, so the file it created stays behind. I want to separate these cases. If fstat on the new descriptor fails, I remove the name and return the error. If the name is gone (fstatat gives ENOENT), another run has already taken it for a leftover and removed it, so I try another name. If the name now points to a different file, I continue without removing it, because it belongs to someone else. I make this identity check before acting on a failed lock, so I never unlink another run's file. Only then, with the name confirmed as ours, do I handle a failed lock. On EWOULDBLOCK I remove the file and retry; on any other error I remove it and return. EINTR from the lock gets a bounded number of retries.

I check the name inline instead of through StillTheFile, because I need the errno to tell ENOENT apart from other failures. The known-fault entries for flock, fstat and fstatat under Error, and for flock under Interrupted, come out of the fault-injection table. The tests should then show that no temporary file is left behind and that the error reaches the caller.